The filesystem helpers can list the HTML files in a directory, but nothing reports how many subdirectories a directory holds. Callers need that number, with a missing or unreadable directory counted as none. It should also be correct on filesystems that do not report entry types.

Today the only directory walker here is list_html_files, which returns a Result of paths. It does not answer "how many directories are directly inside this one". I will add a small sibling that returns a plain size_t. A path containing a NUL, or one that opendir refuses, simply yields 0. That conflates errors with emptiness, but for a count that seems acceptable, and it spares callers a Result. The DIR handle goes into a unique_ptr with closedir so every exit path closes it.

The loop skips "." and "..". It counts entries whose d_type is DT_DIR. Some filesystems leave d_type as DT_UNKNOWN, so for those I fall back to is_dir on the joined path. I build the prefix once, adding "/" only when the directory is non-empty and does not already end in one. A symlink reported as DT_LNK is not counted. Whether is_dir follows links in the DT_UNKNOWN case still needs a look. Only direct children are counted, not nested levels. Tests should cover:
- an empty directory
- files only
- nested directories counted one level deep
- a trailing slash
- a nonexistent path and an embedded NUL, both giving 0